The "Error" and "Input Error" titles on message boxes are typed out as separate string literals in many places across the workspace, bill export, printing, help and design code. We want every error message box to take its title from one shared place, so the titles always match and change together.

Right now queryUnsavedChanges catches a save exception, sets LastSaveFailed, and shows "The file was not saved: <reason>." under a literal "Error" title. The design pass header already defines kInputErrorTitle, kWarningTitle and kErrorTitle, but they live there as design-specific constants. So the save handler, the bill export, printing and the help-file message all spell the title by hand instead. I am moving those three titles into a small core header, core/message_titles.h, that any layer can include. Pulling the design header into the workspace, print and help code only for a string would pull in engine dependencies they do not need.

In this file the change is just the include and kErrorTitle in place of "Error". The icon, buttons and text stay as they are. The other callers, along with kDesignFileErrorTitle, need the same swap. The design header loses its own definitions, so every place that used them has to include the new header. A test should check that a failed save still shows a message titled "Error" and that queryUnsavedChanges returns false.